Listing an empty file in the resource manifest makes the build fail with "cannot be read", even though the file exists and opens fine. Empty files should be embedded as zero-byte resources like any other, and only files that truly cannot be opened or read should be rejected.

For each manifest entry the loop opens the file and streams `file.rdbuf()` into a `std::stringstream`, treating a failed insertion as an unreadable file. When the source buffer yields no characters, inserting a streambuf sets failbit on the destination. So an empty file trips the same error path as a missing one. I could clear failbit afterwards, or check whether the file is empty first. But a failbit from insertion can also mean a real read problem, so clearing it would hide those, and checking size first adds a second path. Instead I read the bytes straight into a `std::string` with `std::istreambuf_iterator`, which gives an empty string for an empty file. I then judge failure from the ifstream's own state: `!file` catches an open failure, and `file.bad()` is there for read errors. This needs `<iterator>` included.

The rest of the loop should keep working unchanged for an empty entry. Its offset is still aligned to 16, its size is recorded as 0, and a trailing NUL still follows, so it reads as an empty C string. A test should show that an empty file in the manifest produces a zero-size entry, and that a missing path still gives the "cannot be read" error with the manifest line number.